The map letters field on the Backplot page is loaded and saved by hand, outside its page's binding rows, so it is not marked when it differs from the default and cannot be reset alone. Make it an ordinary setting: marked, reset alone, and still stored tidied from everything that was typed. A long entry full of blanks that tidies shorter than the stored length must not be cut off before it is tidied.

Today DMchInspect sets kMapLetters in LoadSettings and stores TidyMapLetters(form.text(kMapLetters, 4095)) in SaveSettings, outside kRows. To bind it I use BindKey with a text form that tidies. But SettingControls::Read takes text for Text and EditableList settings as form.text(control, max(setting.stored, kDefaultMaxChars)), which cuts the raw typed text before the text form sees it. A text of 150 "A=B," entries padded with blanks is over 1023 characters typed but much shorter once tidied, so it would lose entries. I cannot simply raise the read length for every text, because other text settings probably depend on the cut to the stored length.

So I add an opt-in readAsTyped flag (with ReadAsTyped() on SettingControl and on Row), and a ReadLength helper. It keeps the present length and, only for flagged rows, raises it to form.typingLimit(control), treating a negative limit as zero. The text form then tidies, and the result is cut to the stored length. The map letters row is removed from the unbound list. The test should type over 1023 characters that tidy shorter, save, and expect the full tidied text, then check that reset clears the field and the mark.